Opening a map always records it as the "Last Map" and adds it to the recent-maps list in the program folder. That is right for a user opening a map, but a tool that only reads from a home to draw a map should leave the home untouched, and today it cannot. Loading should be able to skip those writes. Also, view facts such as the last shown GPS position, the screen layout and whether the map image is shown sit in the general application state. They belong with the map view, so that opening a map does not wipe them.

Today LoadMapFile ends a successful load in a fixed way. It zeroes app.state.lastGpsLat and lastGpsLon, overwrites app.mapView with the freshly opened view, and sets app.state.viewImageShown. Then it always calls SaveLastIni with kLastMapFile and AddRecentMap, so the program folder is written on every load. A caller that only reads the home and draws from it has no way to stop those writes. I will give LoadMapFile a flag that says whether to remember the load. Only the ini save, the recent-list update and ShowRecentMaps depend on it. The datum conversion of the stores, the image swap, the zoom menu and the repaints stay unconditional. The test still calls LoadMapFile with two arguments, so the existing callers probably need a default that keeps today's behaviour.

At the same time, the last fix, the screen geometry, the drag state and the image-shown flag move into MapView, which already has the centre and following. That breaks the plain assignment app.mapView = view. A whole-struct copy would now also reset the measured screen area, portrait, mapTop and drag state. So I will go through a helper that takes over only what opening a map decides. The old load cleared the last GPS position, so I need to check that this helper still forgets the last fix. If it does not, the cursor fallback in CursorPosition would point at a position on the old datum. CursorPosition and the waypoint code then read mapView.lastFix instead of the state fields.

Tests should pin down several things. A load made without remembering must leave the Last Map entry and the recent list as they were, while a normal load still updates both. A successful load must keep the screen area. A failed load must leave lastFix at 0, as the moving-map test expects. A fix that changes the map must still end with lastFix at the new position.